The test for slash-separated data file entries runs the setup logic in SERVERDIR mode, but it writes its morvik.ini DSN configuration as an ordinary home file. Place that configuration where server-directory setup reads it, so the test exercises the intended path.

SlashSeparatedDataFilesAreListedByTableWithTheirDirectoryRecorded creates a proj directory and writes a morvik.ini with an [Orvik Dsn] section that maps Bugs to that directory. It does this with the fixture's general Write helper. It then writes proj/Bugs.ini with a datafile entry that contains slashes, and it obtains the logic through Logic("0", "SERVERDIR"). In that mode the logic probably looks for morvik.ini in the server location rather than the plain home location. If so, the DSN mapping is never found, and the test passes or fails for the wrong reason. I still need to check where SERVERDIR resolution reads from.

The fix is to write the file with the fixture's server-file writer. I prefer that to building the server path inside the test, because the fixture then owns the directory layout and other SERVERDIR tests can use it too. If that helper does not already exist on the fixture, I need to add it. The test should confirm that the Bugs table is found through the server-side morvik.ini. It should also confirm that the defects entry with slashes is listed with its directory recorded.